In the test MovedListColumnsGiveTheSpecialRowTheirOrder, the local variable holding the column's drop-down special row is named `spec`. That abbreviation reads poorly next to `list->SpecRow()` and the `TSpecRowX` type. It should get a clearer, spelled-out name so the test states plainly which special row it checks. Behaviour must stay the same, and so must every expected text.

The test fetches `kind->DropDownSpecRow()` into a local called `spec`. It makes that row visible and sets its cells to "(none);-". It then checks that the column's row still reads "(none);-" after Escape, and reads "-;(none)" after the list columns are swapped and Return is pressed. The same test also calls `list->SpecRow()` for the drop-down list's own row, so `spec` sits right beside another spec-row expression and the `TSpecRowX` type name. A reader can mix up the column's row with the list's. I'm renaming the local to `special`, which matches the test title's wording, "the special row". I'm not introducing a helper or changing how the row is obtained, because the setup is short and only this test uses it.

This is a rename only: the declaration, the two setter calls, and the two `CellsText()` expectations all switch to the new name. Every string literal and call order stays the same. The `list->SpecRow()` check keeps its form, since that is a different object. I need to confirm that nothing else in the test body still uses `spec`, including any lines past the last assertion I'm editing, so it still compiles. The test should keep pinning down that the column's special row keeps the moved order after the list closes.